Two gaps need closing. First, decoding a collection sizes its element vector up front from a count taken over the contents. A large input made of many tiny elements can therefore reserve far more memory than the elements that actually decode would need. The reservation should stay bounded, so memory grows only with real elements. Second, the signing-certificate tests should pin down that an encoded object is one buffer owned by the outermost object. With several certificates, the tests should show the certificate records laid end to end in that buffer.

CAsnCollection's decode loop calls elements.reserve(CountElements(cursor)) before decoding anything. CountElements walks the contents and stops at the first malformed element. So the number it returns is limited only by how many minimal headers fit in the content length. Each such element may take only a couple of octets on the wire, but each costs sizeof(T) in the vector, and T can be a sizeable object. A long run of tiny or junk elements can therefore reserve a large block before the loop finds out whether any of them decode.

I want to keep the single allocation for ordinary inputs, so I'm not dropping the reserve altogether. Instead I clamp it with std::min against a private constant, kReserveLimit, set to 4096, which needs <algorithm>. Past that number, the vector grows through normal push-backs as elements really decode, so memory follows valid input. Capping by bytes would tie the limit to sizeof(T), which adds complication without clear gain. The count logic and its stop-at-malformed behaviour stay unchanged, and the decode still reports the error itself.

On the encode side, the signing-certificate tests should fix the ownership layout. The outer CAsnSigningCertificate owns its data. certs.data sits at offset 2, the single ESSCertID at offset 4, and its certHash content at offset 8. None of the members, including the hash header, has ownsData set. A second test encodes three records through CAsnSigningCertificateV2::EncodeValues with the SHA-256 OID. It checks that each element starts where the previous one ends, that the elements encode identically, and that the last one ends at sc.data + sc.length. Three elements push the lengths into the long form, so the test also pins the header "30 81 9C 30 81 99" and a total length of 6 + 3 × 51.